Error paths across the regression and time-series code throw bare string literals or const char pointers. Callers cannot catch them as a normal exception type. These failures should be raised as a proper project error that carries the same message text, so they can be caught and reported consistently.

When it gets an empty row_matrix, forward_select_logistic_reg throws the raw literal "Number of non-missing records in input data is 0". That is a const char*. A handler written for a standard exception type will not catch it. The same raw-literal habit shows up in the logistic fit, in standardization, in the moving-average and polynomial regression entry points, and in the helpers that check for complete records. The codebase already has velquor::error in core/error.h, so I'll throw that and include the header. I'm not inventing a new type or catching the pointers at the boundary. The message text stays word for word, because users see it.

The empty check has to come before x[0].size() is read, and that ordering stays the same. I also have to convert the sibling files together. If I don't, a handler upstream that still expects const char* would probably miss the new exceptions, or the other way round. Whatever catches at the add-in boundary still needs a look. A test should call forward_select_logistic_reg with an empty x and check that it throws velquor::error with that exact message.